The auth and signing test files each keep their own private copies of the same helpers: one that signs bytes with a role key and one that computes SHA-512. Each fix to one copy has to be repeated in the others. The shared key-file header should also offer these helpers so every test uses one definition. Separately, nothing checks that a challenge is still drawn from the real random source when MIF_ROOT points at a simulated root. A test for that belongs with the pending-challenge test, so a simulated root cannot quietly make challenges predictable or empty.

Today the auth test defines a free `sha512` and a static `sign` inside `AuthTest`. The signing test defines its own free `sign` and `sha512` with the same bodies. Both call `signChallenge` into a 512-byte buffer and trim it to the returned length. Both call `hash_memory` with `find_hash("sha512")` and check for `CRYPT_OK` with `EXPECT_EQ`. The tfm descriptor test includes the same key-file header. The three files share key loading but not these two helpers.

I want one definition of each in a shared session fixture header that takes over from `session/key_files.h`. All three test files will include it. Probably it keeps whatever `keyPath`, `readKeyFile` and `kRoleFiles` that header gave, so the other call sites do not change. The helpers use `EXPECT_EQ`, so the header needs gtest. Since they run inside a test body, a failed sign or hash is still reported against the current test.

On naming: if the shared helper were called `sign`, the auth fixture's static `sign` would hide it or clash with it while both exist. A bare `sign` is also a vague name to put in a header many files include. I will call it `signBytes`. Then every call site in the auth and signing tests is renamed, including the case table in the wrong-signature test, which builds its entries from `sign(stranger, bytes)` and `sign(testlab, sha512(bytes))`. `sha512` keeps its name, because nothing else in these files uses that name. The tfm descriptor test only needs the include change. In the same pass I fold its import/export test and its PSS cross-verification test into one loop over the seven roles. They imported the same keys twice, and the `mt19937_64` seeded with 7 can move to the top of the merged test.

The new coverage goes in `OnlyThePendingChallengeCounts`. The first challenge is drawn normally. The second is drawn with `MIF_ROOT` set to a path that does not exist, under a scoped environment guard from `test_env.h`. The guard restores the variable when its block ends, so later tests and the answer step run with the environment as it was. I need to check that the guard really restores an unset variable to unset and not to empty, or it would leak into other tests.

The point is that pointing the root elsewhere can redirect file-backed sources, and the random source should not follow. If it did, the second draw could fail outright or return a short or fixed value. So I assert first that `second.size()` equals `CHALLENGE_SIZE`. An `ASSERT` stops the test there with a clear message, instead of letting `EXPECT_NE(first, second)` pass trivially against an empty vector. The `challenge()` helper already checks tag and length with `EXPECT`s, but those do not stop the test, so the explicit size assertion still matters.

The rest of the test stays as it is and now pins down more. An answer to `first` gets "NAK: Authorization failed". An answer to `second` gets "ACK" and level 5, even though `second` was issued under the simulated root and answered after the root was restored. After that, `resetClientAuthLevel` starts a new session at level 0. The timing, retry and wrong-signature tests keep their expected strings and levels; only the helper name changes there.